The register window (Browsehoz) builds its preventive and diagnostic panels with two near-identical setup routines, and its event handlers compare raw control names like "?BUTTON24" or "?PRINT:3" in long if-chains. Every difference between the two measure kinds is spelled out by hand here, again in the journals and elsewhere, so the copies drift. I want the panels, their tools, print buttons and list styling to follow the one shared description of preventive versus diagnostic measures. The panel print buttons must open the passport reports, and the window's behaviour must otherwise stay the same.

Today BrowsehozWindow owns five browses. BRW4 shows VPO joined to BOLEZN and BRW5 shows VDI joined to TASK. Each is set up by its own routine, initPreventive or initDiagnostic. The two differ only in the list control, the tables, the sort key, the appended order, the field list and the update number with its "?INSERT:n"/"?CHANGE:n"/"?DELETE:n" buttons. TakeAccepted is an else-if chain that maps "?BUTTON24", "?BUTTON23", "?BUTTON22" and "?BUTTON25" to tool windows by name. It sends "?PRINT:2" and "?PRINT:3" to Run(7) and Run(8). As far as I can tell, the constructor only wires update procedures up through 5, so those print dispatches probably have no report behind them. Styles are set on the first four lists by index, with only a comment saying the diagnostic list has none.

The project now has a table of measure kinds. Each row carries the measure and scheme relates, keys, appended order and a register-panel record: list control, update number, columns, tools, print button, print number and a styled flag. Rather than fold the two init routines into a function that branches on kind, I give both panels one browse type constructed with their kind, and one initMeasures that reads everything from that row. The update buttons come from the panel's updateNumber as ":" plus the number. The locators move into the browse, so BRW4_locator and BRW5_locator go away. Styling becomes explicit: the first three lists always get a style, and each measure panel gets one only if its row says styled.

For accepted events I let takeMeasurePanel handle either panel first. It starts the tool whose control matches, or runs the panel's print number on its print button, and returns false otherwise. The remaining accepted controls, along with all selected ones, go through a small constexpr table of control name and function pointer, walked by take(). One subtlety is that the old TakeSelected ran independent ifs and take() stops at the first match. That is only equivalent because each control id appears once per table. kHerdStructure appears in both tables on purpose, since select and accept are different events. The constants from the register controls header replace the string literals in TakeNewSelection and TakeFieldEvent too.

The constructor also registers reports::PrintQBE, vpoPasport and vdiPasport as dispatches 6, 7 and 8, so the panel print numbers land on real reports. Holdings and farms switch to the shared holding-list helpers, and animals use a column table instead of addField loops. Tool launching changes from script::ProcedureRegistry::find plus rt::startThread to a WindowTable that starts by name. The Browsehoz entry point then takes a WindowTable and uses the generic window runner in place of the hand-built ui::Window, layout call and GLOBALRESPONSE assignment. Every caller of Browsehoz has to pass the new table. The journal window is moving the same way, so both should stay consistent.

I need to check a few edge cases. "?BUTTON22" is both a selected control that clears the measure context and an accepted control that starts BrowseTKvdi. Both behaviours must survive, now split between the selected table and the diagnostic panel's tools. The column tables must reproduce the old field order exactly, because list formats index columns by position. The diagnostic order (NVED, DVED, NEKSP, DEKSP, ID, IDANIM, REAKCIA) deserves a careful look.

Tests should pin down several things. The panels' four tool controls, two per panel, start BrwtaskVPO, BrowseTKvpo, BrowseTKvdi and BrwtaskVDI as before. "?PRINT:2" and "?PRINT:3" reach dispatches 7 and 8 and the passport reports. The panels use update numbers 4 and 5 with their matching buttons. The diagnostic list stays unstyled. Field order matches the old addField sequences for all five browses.